Repainting a window full of translucent faces is still slow: planes, cells, the ghost of a waiting polygon and the like cost several milliseconds per repaint. Today only faces that are tall and either faint or opaque get special handling. Translucent faces fully outlined at more than half opacity, and faint faces a few dozen rows high or less, still go through the slow antialiased blended path. Filling any face should no longer be the costly part of a repaint. The face and its antialiased outline should look the same, and no pixel should be blended twice.

Today `fillInBands` handles only filled faces whose fill alpha is at most `kFaint` (0.5) or fully opaque, and only when the bounding box is taller than `kBandRows` (30). Such a face is drawn in 30-row bands cut by `cutRows`, with antialiasing turned off if it is faint. Every other face returns false and goes to the raster engine whole. That covers translucent faces above half opacity, and any face 30 rows high or less.

The comment on that function dwells on one cost, the hand-over of a many-row fill to worker threads, and mentions the cost of blending only in passing. There is a second cost, and I think it is larger. An antialiased translucent fill blends every border pixel on its own, at roughly ten times the cost of filling the whole face without antialiasing. Planes, cells and ghost polygons are exactly that case. They often sit above half opacity, so they fall through untouched. A short faint face also keeps its antialiasing, because the height check sends it back before the hint is ever changed.

I'll make the two decisions separate. First, whether to drop antialiasing: only for a translucent fill that is either outlined all round or faint. The outline drawn afterwards keeps its antialiasing and hides the stepped edge, and at low opacity the steps do not show anyway. That needs the caller's `fullOutline`, so the function takes an `outlined` flag. I'll also rename it `fillApart`, since it no longer only bands. Second, whether to band. A row without antialiasing is one span and a row with it is three or more. The engine hands off at about a hundred spans, so aliased fills get 64-row bands and antialiased ones 16. The single constant 30 was a compromise that suited neither case. An aliased face no taller than its band is drawn as one polygon, with no cutting.

I could have widened the old faint threshold instead. But a half-opaque face outlined in the same colour would then show its stepped edge wherever no outline covers it. Tying the choice to `outlined` keeps each face honest about what hides its border. A translucent, unoutlined fill above 0.5 is still left whole to the engine, as it was before. I know of no cheap route for it that keeps its look.

The edges sit on the comparisons. Alpha exactly 1 is opaque, so it keeps antialiasing and is banded only when taller than 16 rows. Alpha exactly 0.5 counts as faint. A height exactly equal to the band size is drawn whole. The antialiasing hint is switched back on afterwards, which assumes it was on before, as the old code already did. The return value still means "filled here; the caller draws the outline". `paintFace` keeps its branch and passes `fullOutline`. What the false path does with fill and outline together still needs a look, to be sure nothing is drawn twice.

A test should render faces across alpha values (below 0.5, exactly 0.5, between 0.5 and 1, and 1) and heights around 16 and 64, both outlined and not. It should pin down three things. Each pixel inside a banded face is blended exactly once, with no seams or doubled rows at band joins. The border of an aliased fill has no partial coverage while the outline over it does. An unoutlined translucent face above 0.5 renders as before.